The service status command reports what the settings file asks for (HTTP address, textfile path, log directory) and presents it as what the service is doing. That is misleading. A running service may have been started before the file was edited, or it may have failed to bind its HTTP listener. Status should show what the running service actually does, as the service reports it. When it is stopped or still starting, status should say so plainly. It should show the settings file's wishes separately, only when they differ from what runs or nothing runs, and mark when they take effect.

Today `Status` queries the service state, finds the settings path from `--config` on the service's command line, and loads that `SettingsFile`. It overrides `listen` with any `--listen` on the command line. It then prints http, textfile and log lines built purely from those settings. Nothing in it looks at the running process. The output describes intent, not reality. An edited-but-not-reloaded file, or an HTTP bind that failed, is reported as if it were live. The http line also glues `"http://" + listen + "/"` together from the raw string without parsing it.

The service side is expected to publish what it does through `ServiceActivity` from "service/ServiceActivity.h", read with `ReadServiceActivity()`. Its fields are used as `processId`, `settings`, `http`, `httpAsked`, `textfile` and `log`, and that other side still needs a look to confirm their meaning. I want status to show this as "now:" when the process is running, and to trust it only when `processId` matches `state.processId`. A mismatch means a leftover record from an earlier run, so I drop it. If the process id is nonzero but there is no matching record, the service has not told us yet, and I print that it is starting rather than guessing from the file.

I reuse the existing file-reading logic by moving it into a helper, `AskedBy`. It returns the same `ServiceActivity` shape, so both views print through one `PrintActivity` and compare field by field. The alternative is to keep printing raw settings and diff `ExportSettings` against the activity. That would mean comparing differently shaped data, for example a raw listen string against a URL. Normalising both to `ServiceActivity` keeps the comparison simple. For the URL I parse with `ParseListenAddress` and format with `FormatListenAddress`. That way "0.0.0.0:9100" and the address the service reports it was asked for both come out as one canonical `http://…/` string, and an unparsable listen value ends up as off instead of a bogus URL.

The trickiest edge is a failed bind. Then `http` is empty but `httpAsked` holds what was requested. `PrintActivity` should say "not serving", name the asked address, and point at the Application event log. For the comparison, the running side must count what it was asked for, not the empty result. Otherwise every failed bind would also print the file block even when the file matches. `AskedHttp` does this by falling back to the parsed `httpAsked`. The settings block is printed when nothing runs, labelled "at the next start". It is also printed when any of http, textfile or log differs, labelled "at the next reload or start". When everything matches, only "now:" appears. The "off" text stays for empty values, and the command line and settings path lines keep their current form.

Other pieces have to exist or change alongside this. The service must write its activity record, including its process id, on start and after each reload, and record `httpAsked` when the bind fails. Both that writer and this reader must agree on the URL form. The header also has to supply `ReadServiceActivity` returning an optional.

Tests should cover several cases. A stopped service prints only the settings block with the "next start" label. A running service whose record carries a different process id prints "not told yet". A matching record that agrees with the file prints only "now:". A changed textfile or log directory adds the "next reload or start" block. A failed bind prints the not-serving line and does not print the file block when the asked address equals the file's. A `--listen` override on the command line wins over the file's listen value.